Output profiles can only give fixed picture sizes and frame rates, so a converted file is scaled to something like 720×480 at NTSC rates even when the source is a 25 fps picture of another size. Profiles should be able to keep the source's own size and frame rate. They should also carry an encoder quality level and an encoder preset. Users should be able to set all of this from the settings window and from the command line, and have it saved with the profile.

In the settings window tests, the Default button currently restores the resolution list to "720*480". Under the new defaults it should show "Same as source", so that expectation has to change. The typed-sizes test already types a size, picks an encoder and picks channels, then checks that Width, Height, VideoCodecName and Channel reach the main window's profile. It should also pick "CRF 20" in a quality list and "slow" in an encoder preset list, then check that Settings.Quality is 20 and EncoderPreset is "slow". That pins down the mapping from the combo label to the stored value. For quality the label text differs from the number, which makes that mapping the part most likely to break.

The settings window probably still needs the qualityList and encoderPresetList combos, and they have to be fed from the profile's Qualities and EncoderPresets lists. The dialog's default profile should probably use the same-as-source sentinel for Width and Height. I have to check the object names match what the test looks up, and that a "CRF 20" label maps back to 20 rather than to some index. One more thing to pin down is that OK stores the preset as a field string. Elsewhere, the CLI plain-file tests now expect frame counts at the source's own 25 fps. The profile writer has to emit the same-as-source key.